Some phones export vCard 2.1 contacts whose base64 PHOTO value goes on over several lines with no leading space or tab. The value then ends with a blank line. Today the importer only joins lines that are folded with leading whitespace or that end in a quoted-printable soft break. For these files the picture is not read as one value, so the contact arrives without its photo. The properties after it may be misread too. Such pictures should import like indented ones, and the rest of the card should stay intact.

In ContentLines, Continues joins the next physical line to the current one in two cases. The first is when the current line ends in '=' and its head, the part before the first unquoted colon, mentions QUOTED-PRINTABLE. The second is when the next line starts with a space or tab. Joined repeats the soft-break test after taking the line: it drops the '=' for a soft break and otherwise drops the first character of the next line. A base64 line without indentation matches neither case, so it is probably handled as a separate, malformed content line. That splits the photo data away from its PHOTO property.

I'll add a third case. The next line joins when it consists only of base64 characters (letters, digits, '+', '/', '=') and the current line's head mentions BASE64. A real property line always has a colon, so a colon is enough to tell data from a new property. The blank line that these phones write is empty, so it fails the check and ends the value. Whether that blank line is then skipped cleanly by the surrounding parsing still needs a look. To keep the head test shared, I'll turn the body of IsQuotedPrintable into a helper that takes the word to look for. A padded base64 line can end in '=', and that must not be read as a soft break. The existing QUOTED-PRINTABLE check on the head already prevents this.

In Joined, the decision has to be made before TakeLine, because TakeLine advances next_, and the folded test reads next_. So I'll record whether this step is a soft break or a fold first. Then I'll drop the '=' only for a soft break, and strip the first character only for a fold. Unindented data is appended whole. The test should build a 2.1 card with a JPEG split into 76-character lines with no indentation, followed by a blank line and a TEL line. It should check that the photo decodes exactly and that the phone number still lands in mobil1.